The print path passes the taxpayer's CPF around as a plain string. INIVAR pads it to 11 characters itself before seeking and comparing rows, and other callers may do the same with their own formatting. The CPF should travel as one value type, the same one the entry screens use, so every table lookup uses the same key.

Today INIVAR takes a std::string, builds its own key with rt::text::padr(cpf, 11) and hands that to copiaLinhas. copiaLinhas then seeks table n with it and compares fonte.raw(campoCpf) against it. IMPRESSAO and declaracaoInteira also take std::string, and IMPRESSAO shows the raw value in the "Imprimindo" message when there is no registration row. The padding rule lives only in INIVAR. Any caller that passes an untrimmed or differently formatted string gets a seek key that may not match.

I'll change the INIVAR declaration in this header to take store::Cpf, and include store/cpf.h. In the implementation the local padr goes away. copiaLinhas seeks with cpf.chave() and compares the field against the Cpf directly, which probably relies on a comparison operator in cpf.h that I still need to check. IMPRESSAO and declaracaoInteira switch to the same type, and the fallback message uses chave(). I can also replace the hand-written copy loop with store::copiaRegistros.

A test should pin that a CPF shorter than 11 characters still finds its rows in each copied table. It should also check that deleted rows are skipped and that table 9 is still left out.